Saving an electronic invoice (XRechnung or ZUGFeRD) that is refused because data is missing, such as the client's e-mail address, still fixes the order's invoice date. Cancelling the save dialog probably does the same. The date should only be set once an invoice is actually put out. Otherwise a refused attempt records a wrong invoice date.

Today every path calls loadEInvoiceInput with QDate::currentDate() before it checks what buildXRechnung reports as missing. Loading probably stores that date on an order that has no rechnungsdatum yet. So the date is written before we know whether any file will come out. The dialog path in electronicInvoice does this, and so do writeZugferdOfOrder and the command-line writeXRechnung. I give loadEInvoiceInput a flag for whether to fix the date. Each caller first loads without fixing it and checks the missing fields. In the dialog path it also asks for the file name. Only then does it load again with fixing on. Undoing the date after a failure would be messier, because it would have to tell a date it set itself from one that was already there.

In this window test I pin down both ends. After the refused save, the order's rechnungsdatum must still be invalid. After the successful saves, which suggest Rechnung-17.xml and Rechnung-17.pdf, it must equal QDate::currentDate(). The ZUGFeRD order test gets the same refused-case check.